After a bulk edit on several selected controls, the one-line status display is vague. Setting a field reports a bare count with no unit and does not name the value that was set. A paste names its source but not what was pasted. A number series uses the field's label, which can suggest CC numbers even when the controls are pads that play notes. Each message should state what was set and on how many controls, in words that are right for any control kind.

In SelectionEditing, `apply` builds its message as `fieldLabel(field) + " set on "` plus the changed count as a bare integer. `paste` sends the source's names plus " pasted on " and a bare count. `fillSeries` uses `fieldLabel(field) + " series on "` and a bare count. A `controls(n)` helper already exists that gives "1 control" or "N controls", so I use it everywhere instead of the raw `juce::String((int)...)`. For `apply`, I also include the value as its box shows it. That is the mode's panel text from `ControlCatalogue::modePanelTexts()` when the mode is in range, the channel's entry text from `channelList()`, and otherwise the plain number. A mode outside 0..numItemModes falls back to digits rather than indexing past the table. For the series, I do not reuse `fieldLabel` for numbers, because it probably reads as a controller label and pads play notes. A neutral "Number", or "Channel" for channels, fits both. The clipped suffix ("kept at 127: …") and `tellSkipped`'s skipped suffix stay as they are.

The existing panel tests should pin the exact wording, and I add to them without rewriting their other checks. The mixed-kind mode test should expect the detail to start with "Mode Control Toggle set on 2 controls" and still mention "1 skipped". The paste test should expect "settings pasted on 2 controls". The pad series test should expect a start of "Number series on 4 controls". Using `startsWith` makes sure the value and the count come first and the skipped or clipped notes come after.